When a new staged (retro-conversion) record is broken off by a crash before it is stored, its staged copies stay behind and keep their accession numbers forever. Those leftover copies should be cleared, and the user told, the next time the staged-records window opens. That way the numbers become free again.

Today only catalogued titles get crash protection. Their copies are noted as unsaved before the title exists, and opening the title window removes the copies of noted titles that never got a record. Staged records have no such note. If a crash comes between writing rows in TSG_YBTXM and storing the TSG_SMYB row, those copy rows stay behind, and the check for numbers held elsewhere treats them as holders. I am making the unsaved-title notes kind-aware instead of building a second mechanism. Staged records get their own notes table, keyed by CopiesOf::StagedRecord.

In this file, saveStagedRecord must forget the note inside the same transaction that writes the record. discardUnsavedStagedCopies must also forget it when it deletes the copies and check-list rows. A note left after either step would wrongly flag a stored record, or linger after a cancel. A test should pin three things. First, a staged note survives until save or discard. Second, after either step the note is gone. Third, opening the staged form removes orphan copies and keeps the copies of stored records.